The service reads every ranked result row to build its standings. It does this at startup and, when several instances share the database, again every five minutes. Startup time and memory therefore grow with the number of stored results. Results stored by another instance also take up to five minutes to appear in this instance's standings. The standings should load and refresh at a cost that grows with the number of models rather than rows. Other instances' results should show up within seconds. A database filled before this works, or written by an instance of an older version, must still be counted correctly, and each result exactly once.

Right now `reloadStandings` calls `store_.modelFigures()` and rebuilds two in-memory indexes from the full list, `ranks_` from `sortedFiguresOf(rows)` and `models_` from the same rows. It also reads `store_.count()` and loads model names. The group-commit writer's callback adds each `NewResult` to both indexes and bumps `storedCount_`. When the store is shared, `refreshRanks` wakes every `kRankRefreshInterval` (five minutes). Each time it rechecks, re-derives and then redoes the whole reload. Every refresh therefore costs a full scan, and that is why the interval has to be long. The long interval is also why other instances' results reach this one so slowly.

My plan is to keep the standings as sketches in the database, in `standing_models`, `standing_buckets` and `standing_values`. Each table has a `changed` column, so readers can fetch only the rows that changed since a horizon. One `Standings` object replaces `RankIndex` and `ModelIndex`. The writer no longer hands over each result. It hands over the `SketchRows` that its insert changed, and the callback just applies them. That keeps counting in a single place, the store, instead of both the store and the service. The simpler alternative is a shorter interval on the existing full reload, but that only makes the scan more frequent. An incremental read driven by `changed` is what allows a refresh every two seconds.

At startup, `loadStandings` first counts in any results the sketches don't cover yet. Those are rows whose `sketched` column is NULL, found through a partial index. On the first start against an old database that is every row, so I log how many were counted and how long it took. It then reads all sketch rows from horizon 0, keeps the returned horizon in `standingsHorizon_`, and logs the entries, the result count and the time. In the refresh loop, the recheck and re-derivation only need to catch results stored under older checks or derivations. Those stay on a five-minute schedule, tracked by a `nextRecheck` deadline, so they don't run every two seconds. Each tick calls `countStoredIntoStandings` for rows written by older-version instances, then reads changed rows past the horizon. I pass `readStandings` a local horizon and commit it to the member only after the read returns without throwing, so a failed read is retried from the same point. The retry wait stays at five seconds, and the log text now speaks of standings rather than ranks.

One edge case is a result that gets counted twice. That could happen through a repeated insert, a flagged result with empty figures, or a recheck or re-derivation that moves a result between models. It could also happen when a model grows past the exact values it keeps. The store has to reflect each row once, as the row currently says. A second edge case is the writer's callback: it runs on the writer thread while the refresher applies rows on another thread. `Standings::apply` probably needs its own locking, which I still need to confirm. Refreshes also re-apply rows this instance wrote itself, so applying a changed row has to set the row's value rather than add to it. I need to confirm that as well.

Beyond this file, the header swaps the includes and members, and the writer's callback type becomes `SketchRows`. The store needs `readStandings`, `insertBatch` reporting changed rows, the schema step for the sketch tables, and `countStoredIntoStandings`. The existing writer test that throws from its callback has to take the new callback type.

A test should insert batches that include flagged and repeated results, push a model past `kExactResults`, and then check the sketches against the result rows. It should also check that a `Standings` built from the live changed rows is observably equal to one built by a fresh read from horizon 0. Both backends should be covered.